On openbox, when the user drags a window that belongs to a tab group but is not the active member, the program fights the drag. It keeps sending the window back while the mouse button is held. The window manager moves it on again each time, until the snap-back budget is used up, and the window is then left apart from its group for good. While the button is held, the program should leave the window alone. On release it should send the window back once. If the user clicks the window's tab before it is sent back, the whole group should move to where the window was dropped.

Today `snapBack` runs the budget check for every stray frame report it gets. During a drag these reports keep coming, because the window manager is carrying out the user's drag of an inactive member. This can happen on openbox, which leaves focus, and so the active tab, on the member below. Each send is undone almost at once. The "snap-back budget exhausted" path is reached, and the window never rejoins. `verifyFrameLanded` re-sends in the same situation. The cause is that neither path looks at the pointer.

I plan to check `isLeftButtonDown()` in both paths. When the frame is off the group's frame, I record the member in a new set and reuse the existing pointer-release polling, moving it into a shared `watchPointerRelease`. At release I call `reportFrameAgain` for each recorded member that still has a group, so the frame is judged like any other report. Then the stray check sends it back once, or adopts the frame if the window has been made active meanwhile. I am not raising the budget, because that would only delay the fight. A second edge case is a tab click landing after release but before the delayed still-stray check. `snapBackStillStray` currently returns when `strayGroup` is empty. Instead, if the window is now the active member, it should report the frame again so the group follows. The openbox soak fault entry about this snap-back fight should be removed. The test needs to pin down four things: no frame writes while the button is held, exactly one write after release, no budget-exhausted log, and that the group and every member frame end at the drop point when the window is activated after release.